The monitor's header has turned into a grab bag, and its public face is much wider than what the front end actually uses. Start-up flags, tray flags, the status redraw hooks, the Printer Select choice hook, both printer combos and the end callback are all public and freely writable. Accessors also hand out internal link parts. Anyone can flip `isAdministrator` or replace `showStatus`, so it is hard to tell which state the monitor owns and which callers may touch. I want a narrow public surface: the front end gets what it needs to build and drive the window, and the end callback comes in with the environment. Behaviour must not change, and tests must still be able to set up and observe internal state.

Today `Monitor` exposes public mutable fields for what start-up reads: `isAdministrator`, `hasCommandLibrary`, `hasSettingsLibrary`, `desktopNotifications`, `startMode` and `configFile`. It also exposes runtime flags (`endRequested`, `trayIconShown`, `menuOpen`, `selectingPrinter`, `cycleTicks`), the two `ui::ComboBox` members `Combo0` and `Combo7_1`, and four `std::function` hooks: `onEnd`, `showStatus`, `refreshMediaAndCounters` and `printerSelectComboClicked`. Cycle internals such as `fullRefresh`, `tabClicked`, `queryStatus` and `takeSnapshot` are public. So are accessors for the channel, counters, status query, catalogue, boxes, loop and files. Nothing stops a caller from rewiring a hook after construction. Because the hooks may be empty, every call site guards with `if (showStatus) showStatus();`.

I'll move the start-up values into one private struct and the two redraw hooks into another, and make the Printer Select hook a private member. A private `showStatus()` member will do the null check once, so the cycle code and `statusScreen` just call it. The runtime flags become private members with trailing underscores, and the methods get grouped by the source file that implements them, so the header reads as a map. The tray icon interface and its message constants belong in their own header beside the tray code. The two combos, together with the guard and "put on selected" logic (`guardedPrinterCombo`, `putComboOnSelected`), go into a small class built on the link state. `selectingPrinter` becomes that class's notion of a move in progress. `printerSelectShell` takes it from there, and I need to confirm that the shell still gets a reference it can write through.

I'll add one public call, returning what the Qt layer builds the window from, so the front end stops reaching into fields. `onEnd` moves into `Environment` because it is a construction-time dependency. Front ends that assign it after building the monitor must now pass it in, and I still need to check every construction site. I considered leaving the fields public with comments, or adding a setter per flag. The first enforces nothing, and the second grows the interface it is meant to shrink. Tests are the only legitimate writers, so a friend probe struct in the test support code is enough.

Declaration order matters here. The combo holder is built from `state_`, so it must come after `state_`. `statusTab_` is initialised with its `Combo0`, so the holder must come before `statusTab_`. The Printer Select hook is still assigned in the constructor body after `screens_` exists, so its late assignment is unchanged. `files()` stays as a private helper because the constructor body calls it.

Everything that used the old names has to follow: startup code using the start flags and `endRequested_`, the tray code, the cycle code and `wireGestures`. The front end and tests that used `boxes()`, `loop()`, `channel()`, `counters()`, `catalogue()` or the public cycle methods must either go through the new window description or the probe. The includes change to the tray icon, combo and window headers.

Tests should show that behaviour is unchanged. A tick with no redraw installed must not crash. A Printer Select combo choice must still reach `printerSelect.comboClicked()` only while the link is idle. The end callback passed in the environment must run exactly once when the program ends. The start flags set during `initialise` must still decide library presence and display-only mode, observed through the probe.